A production track can be keyed, or fed from the music (a spectrum band or the beat ramp). Nothing lets a track follow the clock. So the post chain's bloom threshold wave has to live inside the post settings instead of being an ordinary track. The same goes for its flash band. Tracks should be able to carry a sine wave (base, amplitude, rate) fed from the clock, and bindings should be able to target the camera. The production checker needs to accept both of these and reject bad ones with clear messages.

readProduction currently validates each declared track. It rejects a track that has a feed and also has keys, with the message "is fed from the music and cannot have keys too". It checks that beat tracks have a bpm, that keys come in rising row order, and that band settings are valid. For bindings, the switch accepts parameter, fade, post and camera_fov. Anything else falls to the default, which reports "has no target: parameter, post, fade or camera_fov".

A wave is another member of the track's feed, so the existing feed_case() test already catches a wave track that also has keys. The only change needed there is the wording: for a wave the message should say "is fed from the clock", not "from the music". I keep that one check and pick the phrase with has_wave(). I don't want a second branch for it. A wave track also needs its own validation. base, amplitude and rate are floats that could be NaN or infinite in a text file. They feed straight into syncWave in the tracks evaluator, so I reject any non-finite value with "a wave needs finite numbers". I can't think of any bounds beyond finiteness. A zero or negative rate still produces a defined value. I need <cmath> for std::isfinite and should check that the file already includes it.

For bindings, kCamera joins kPost and kCameraFov in the case that accepts without further checks. The default message then lists camera as a possible target. Tests should pin three things: the clock wording for a keyed wave track, rejection of a NaN or infinite wave field, and acceptance of a camera binding. The built-in production's threshold wave is now a bound track, and it must still pass the checker.